Downloading mail from a POP3 server is slower than it has to be. For every message we send LIST, wait for the answer, and only then send RETR. That costs a full round trip per message, and the gap is very noticeable on encrypted connections and high-latency links. Servers that advertise pipelining accept both commands at once. We want to use that where it is offered. Plain unencrypted accounts must keep talking exactly as they do today, and servers that do not offer pipelining must keep working unchanged.

Today Retrieve sends "LIST n" through SendCommand and reads its one-line answer just to get the expected size for the progress bar. Only then does it send "RETR n". The wait between the two is pure latency, paid once per message. RFC 2449 lets a server announce PIPELINING in its CAPA answer, and then the client may send commands without waiting for each reply. So after connecting, and after the STLS upgrade when there is one, I'll ask CAPA. I only do this when Security is not None, so plain accounts see no new traffic. A "-ERR" answer just leaves pipelining off. Otherwise I read the multi-line body and scan it line by line, trimming trailing CR and spaces and comparing case-insensitively against "PIPELINING". A prefix match would wrongly accept something like "PIPELINING-NOT". I'll reset the flag at the start of Connect so it doesn't survive a reconnect to a different server.

In Retrieve, when pipelining is on, I queue "LIST n\r\n" and then send "RETR n" with SendCommand. I'm assuming that flushes both together, and that needs a check against how Queue and SendCommand interact. The LIST reply is then read as before, and the second RETR is skipped. I could pipeline every RETR for the whole mailbox, but the existing per-message skip logic and the refusal handling read one answer at a time. Pairing LIST with RETR keeps the reply order simple and still saves the round.

The header needs the static parser, a public accessor for tests, the private ReadCapabilities, and the member. The existing TLS and STLS test scripts now have to expect a CAPA exchange, one with a refusal and one with a list lacking PIPELINING. A new test should check that "LIST 1\r\nRETR 1\r\n" is written before any reply arrives and that the message is still stored correctly. It should also cover the parser on a near-miss token and on a lower-case line with a trailing space.